Saving the answers fails too easily on Windows. Today the answers go to a temporary file, which is then moved over the saved-answers file. If that move fails even once, the temporary file is deleted and the save is lost. This happens when a virus scanner or sync client holds the file for a moment, or when another program keeps it open but shares it. I want saving to survive such brief locks, and to still land the answers when the old file cannot be replaced. The caller should learn whether the answers really ended up saved, so the player can warn before data is lost.

Right now replaceSavedAnswersFile builds a temporary name and writes the bytes there with share mode 0 and CREATE_ALWAYS. It flushes the file, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the temporary file and returns false. A single failed move therefore throws away answers that were already safely on disk, and nothing tries again. Callers also used to ignore the result, since saveAnswers returned void. Other code now makes it return the result, so that "Sauver", F2 and closing the window can warn or ask before closing. That only helps if false means the answers are truly not in the file.

The usual cause of a failed move is a short-lived hold by a scanner or sync client. So the first step is to retry the move: kReplaceAttempts tries, with a kReplacePauseMs pause between them and no pause after the last. That is six tries 100 ms apart, about half a second in all, which is short enough to sit on the UI thread. I'll split the write into writeWholeFile, with the share mode as a parameter, so the same routine can write either file.

If the move still fails, the old file is probably held open by a program that shares it, so a replace is refused even though an in-place write might work. The fallback writes the bytes straight into the saved-answers file. It uses CREATE_ALWAYS so the content is truncated and replaced, and it shares read, write and delete so it doesn't clash with the other holder. The ordering matters here. The temporary file is deleted only after that direct write succeeds. If the direct write fails, the temporary copy stays on disk and the function returns false, so the answers still exist in one of the two files. Whether something later picks up a leftover temporary file still needs a look. Writing in place is not atomic, and I accept that only as the last resort.

Tests should pin down several cases. A file held with no sharing at all must make the save report failure and keep the old content. A normal save must still write the new answers. A hold released during the retries should still be overwritten. Releasing a HeldFile mid-way makes that last case checkable.